The cable tray report still leans on the old screen plumbing and its own number reader. It reads a cell's width in m and weight in kg/m through a tray-only helper, and it asks whether the tray screen is open through the numbered `Pro50View` pointer. Screens are now addressed by name across the app. The report should follow that, and parse its quantities the same way the rest of the program does, so that tray totals match other reports.

Today WriteCableTrayReport totals tray width from column 10 of each cable row. It totals weight from column 11 of cable rows and of PE rows. Each cell goes through ReadTrayCellNumber along with its unit text, "m" or "kg/m". CableTrayReportWriter::WriteSheet then checks theApp.ScreenPointers.Pro50View to tell the writer whether the tray screen exists. The other screens have moved off ScreenPointers and onto an enumeration. The startup test now checks theApp.ScreenView(Screen(i)), and the report test clears screens with SetScreen(Screen::Cable, nullptr). So this call site should ask ScreenView(Screen::Tray) instead.

For the numbers, I want to use the shared quantity parser from app/core/quantity.h rather than keep a tray-specific parse. I'll strip the unit with TrayCellWithoutUnit, then pass the result to QuantityOr with QuantitySign::Any and a fallback of 0.0. Sign Any keeps negative values instead of rejecting them, and the 0.0 fallback means a blank or unreadable cell adds nothing to the total. I still need to check that this matches what ReadTrayCellNumber did for empty cells and for cells without the unit suffix. A test should pin the width and weight sums for mixed cable and PE rows, including a blank cell, and check that the tray flag follows whether the tray screen is registered.